The start-up golden-image tests cover only the loading screen at 0, 50 and 100 percent. Nothing checks what the studio logo screen actually draws, so a regression in the logo's animation or drawing would pass unnoticed. I want a reference picture of the logo screen mid-animation, with the star over it, compared in the same way as the loading pictures and regenerated with KIV_UPDATE_GOLDEN=1.

The golden test file now only calls DrawLoadingScreen at three percentages and compares each result with ExpectGolden. The logo is a real state in the state manager and not a draw function. So I reach it through g_StateMgr.SwitchState(kStateIdLogo, ...) and dynamic_cast the current state to CLogoState. That needs the LogoScreens header included. I assert that the cast is not null, so a wrong state fails cleanly instead of crashing. I pick the fifth step because that is where the star appears over the logo. That part of the animation is where drawing errors would show.

I don't hard-code a frame count to reach step 5. I advance one frame at a time with Frames(1, 10) until GetStep() reaches 5, capped at 1000 iterations so a stuck animation can't hang the run. Then I assert that the step is exactly 5. After that, 25 more frames put the picture about a third of the way into the step, where the star has come in and is turning. The exact step length still needs checking against the logo code. Before comparing, I assert that the current state is still kStateIdLogo, so the picture can't quietly be the next screen if the logo has moved on. The header comment should also say that the logo is now covered.